The test helper that checks whether a dialog box's controls show some text does not build for 32-bit Windows. The callback passed to EnumChildWindows lacks the calling convention that the system expects there. The test suite should compile and behave the same on both 32-bit and 64-bit Windows.

Today ShowsText declares a local Search struct and passes a captureless lambda to EnumChildWindows. The lambda reads each child's text with GetWindowTextA into a MAX_PATH + 1 buffer, marks a match, and stops enumerating once one is found. On 64-bit Windows there is only one calling convention, so the lambda converts to WNDENUMPROC without complaint. On 32-bit Windows the system callback must be CALLBACK (stdcall), and a lambda's conversion gives a function pointer with the default convention, so the build fails. Some compilers do allow converting lambdas to other conventions, but I should not rely on that.

I plan to move the callback into the anonymous namespace as a plain function declared BOOL CALLBACK. The struct has to move out beside it, because a free function cannot name a type that is local to ShowsText. The search logic stays the same, including the early stop once a match is found. No new test is needed. The existing ShowsText callers should keep passing, and the 32-bit build should now succeed.